The traffic window and the command-line errors name each frame by the protocol's internal command name: "Alarm 查询", "SoftVer 应答 版本号=V3.0.7", "PWS 设置 密码=**". Users don't know these names. They know the captions on the settings sheet and the service pages. Each frame should be described in those words instead: "查询 报警次数、报警时间间隔", "应答 版本号=V3.0.7", "设置 密码=**". The verb comes first, and channel or number selectors are named as the sheet names them. Junk answers and errors such as "模块无应答" should use the same naming, so the tool reads consistently and can be translated.

Today requestName builds the label from the codec table. It looks up codec::entry for the command byte and takes the entry's Latin-1 name. For commands with a channel or slot selector it appends a channel name or " 号码N". sentFrameText and receivedFrameText then wrap that label with "查询", "设置" or "应答" after it. Separately, decodeSetFrame fills its subject from subjectOf, a hand-written switch. That switch covers Alarm, MsgSend, MsgV and OpenChSend with fixed Chinese strings and falls back to fieldName for the rest. So there are two vocabularies for the same request, and the one shown in the log is the programmer's.

The fix is to make requestName speak the sheet's language everywhere. For most commands the codec already knows which fields a request carries, through codec::carriedFields. Joining the fieldLabel captions of those fields, each caption once and in the sheet's order, gives exactly what the sheet calls the setting. I'll write a small captionsOf helper that does this, joining with "、" marked for translation. That is better than extending subjectOf's switch. A switch has to be maintained per command and drifts from the sheet. Deriving from carried fields stays correct when fields move. Once requestName does this, subjectOf is redundant and decodeSetFrame can just use requestName(frame).

Some commands carry no fields: FactoryReset, PWS, RelayCtrl, ADRead, SoftVer and IORead. Their names come from the service pages, so a serviceWords switch returns "恢复出厂设置", "密码", "继电器控制", "模拟量", "版本号" and "开关量". This is checked before the selector logic. For channel-selected commands with a valid channel, the label is the channel name followed by the captions for that channel. If the selector byte is missing or is not a channel, I fall back to the captions for channel 0, so the label still says what kind of setting it is. For slot-selected commands, slotFromCode gives a slot numbered from 1, so carriedFields needs *slot - 1. A missing or bad slot just says "号码". An unknown command byte still gets "命令%1", now passed through tr.

The phrasing flips to verb first: "查询 %1", "设置 %1", "应答 %1", each one translatable string with a placeholder so English can order it freely. For a decodable set frame the values text already names the fields, so "设置 报警次数=3，…" replaces name-plus-values. PWS becomes "设置 密码=**". FactoryReset is just its service words. Relay control drops the name prefix and keeps "继电器%1开/关". The unused `with` lambda goes. On the receive side, the no-content case becomes "应答 <name>：不对应任何通道或号码". junkReason gains a full-width colon after the name. Its no-length message now says the module doesn't answer this command, which reads better than the old phrasing.

Other places build messages from requestName, for example the CLI's silent-module error. They will change wording too. That error probably needs quoting around the label now that it contains a verb and spaces, which the CLI test expects as “查询 报警次数、报警时间间隔”. I still need to check whether that caller sends the whole sentFrameText or only requestName.

Tests should pin the exact traffic lines for an Alarm query and answer and for the SoftVer query and answer. They should also cover the password cases, where "设置 密码=**" and "应答 密码=**" must never leak the digits. Another test should cover the first and last lines of the start-up query sequence. The CLI silent-module message should be checked for the new quoted label.